Firmware change, FS image write and firmware image write ask the global device manager for the selected pedal model in the middle of the job. They do this while running on their worker thread. If the user picks a different model while a write is running, or the selection changes for any other reason, the flash code can use catalogue data that no longer matches the pedal being flashed. The model and catalogue a flash operation works from should be fixed when the user starts it and stay the same until it finishes.

Today the thread manager only wires signals to the worker objects (m_fwChanger, m_fsWriter, m_fwWriter) and emits the start signal. Deep in the flash code, the workers then call DeviceManager::instance(). writeFsImage reads currentDevice() to find the FS offset and page size. changeFirmwareImages looks up the target record and whether it is an MS device. The static Midi::firmwareChangeRanges also reaches for the singleton. The time estimate in firmwareChangeSeconds and the real change therefore each read global state on their own, at different moments.

Midi now carries a MidiContext set through setContext, and the flash paths read context().selectedRecord(), record() and isMs(). So each ThreadManager entry point has to take a snapshot with MidiContext::selectedIn(*DeviceManager::instance()). It should do this on the calling thread, before operation.run emits the signal. That way the worker never touches the singleton, and the snapshot is stable for the whole operation. I could set the context inside the worker slot instead, but then it would be read on the worker thread and the race stays. I assume setContext is reachable on these worker types, probably through their Midi member or base. That still needs checking. firmwareChangeRanges becomes a static that takes the catalogue explicitly, so here I pass *DeviceManager::instance(). It becomes a pure function of its inputs.

Edge cases: if no model is selected, selectedRecord() returns null. writeFsImage already refuses a null device, and changeFirmwareImages returns an error for a null target. The effects reader and the installed-effects import get the same treatment through their input. A test should start an FS write, change the selection, and check that the offset used still comes from the snapshot. It should also check that firmwareChangeRanges gives the same ranges for a given catalogue and target.